Scaling a large photo down to the small photo slot goes through ReduceYcbcrToBgr. It averages and converts every target row on one thread, so a picture of a megapixel or more ties up a single core while the others sit idle, and loading big pictures feels slow. On a machine with a second processor, a large picture should be reduced faster. Small pictures and single-core machines should behave exactly as today. The output must stay bit-for-bit identical, and the function must still return an empty block when memory runs out.

Right now ReduceYcbcrToBgr allocates the output PixelBlock and then, inside one try block, builds three PlaneAverager objects for Y, Cb and Cr. It works out a fixed-point reciprocal of width times height so it can turn sums into means in 1/256 levels, and it converts the matrix with Fixed. It then walks target rows 0 through target_height, writing each one bottom-up into the block. Any bad_alloc in that block turns into an empty result. For a slot-sized target from a large source, nearly all the cost is the averaging over source rows, and all of it runs on the calling thread.

The target rows are independent in what they write. Each row t goes to its own strip of the block, at offset (th - 1 - t) * tw * 3. That makes splitting by target rows natural. I'll move the body into a free function, ReduceRows, that takes a half-open range [from, to) and a raw block pointer. Each call builds its own PlaneAverager trio, reciprocal and FixedMatrix. The averagers hold row state and are used through Row(t), so giving each thread its own set avoids any sharing. The cost is some duplicated setup and probably extra scratch memory per half. I still need to check that PlaneAverager handles a starting row other than 0 correctly; I expect it to read the source rows that feed target t regardless of where it starts. The new test case will catch it if not.

The split is only two halves. The lower half, rows half to target_height, runs on a std::thread, and the caller does rows 0 to half. This is simpler than a thread pool or hardware_concurrency-many chunks, and the goal is only to use a second core. It applies only when width times height is at least 2^20, half is positive, and hardware_concurrency reports more than one. Below that, thread start-up is not worth it. A target one row tall gives half 0 and stays single-threaded.

Error handling needs care. A wrapper lambda, reduce, catches bad_alloc per range and returns false, because an exception escaping the thread function would call terminate. Constructing the thread can throw system_error. In that case I swallow it, and since lower is then not joinable, the caller reduces the whole height itself. If the thread never started, lower_done is set true. The result is empty if either part failed. lower_done is written by the thread and read only after join, so no atomic is needed. join always happens before returning, even when the upper half failed, because the thread references block and the lambdas on the stack.

The header comment on ReduceYcbcrToBgr should say that megapixel pictures are reduced in two halves where there is a second processor. The peak-memory tool is also changing to read VmHWM under Wine. That is probably because the per-thread averagers and the large blocks matter for the peak, and Wine's own counters miss large blocks.

For tests, the existing reduction test compares against converting every pixel and then averaging. I'll add a case of at least a megapixel: 1280 by 820 with 4:2:0 chroma, down to 141 by 227. An odd target height makes the two halves unequal and checks the boundary row at half. The test will take the threaded path only on machines that report more than one processor. Either way, it pins down that the output matches the single-threaded reference exactly.